Several source lines across the USB library, its public header and the export tests run past the project's line-length limit. Examples are the entry-filling call in RunModuleCall and a few long one-line function definitions. Reformat them to fit the limit and match the house style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In RunModuleCall, when call.HasEntry is set and the decoded block is exactly layout::kEntryLength bytes, the code calls c::FillFileInfoFromEntry. It builds the destination span inline, from call.Entry reinterpreted as bytes with length layout::kSize. That single call spans an overlong continuation line. I could just re-wrap the arguments, but pulling the span out into a named local called record inside braces reads better and keeps every line short. The condition, the first<kEntryLength>() slice and the span size stay exactly as they are, so a zero-size or wrong-length block still skips the fill.

The sibling files need the same treatment. That covers the braced RunModuleCall initializers, one-line bodies such as VoskUsb_PMBLDeleteApp and GsaWithStatus, the GetFWRev spec row, the header prototype, and the test table rows. None of these change what the code does. The existing tests, especially the EnumFile entry decoding and the export request bytes, should pass unchanged. That confirms this is purely a layout change.